The main panel window shows its state only through the form itself. It needs a one-line status readout under the form, outside the form's client area. The window stays fixed-size. The layout test should confirm that the status line adds exactly one line of height and nothing more.

Right now, windowSizeFlagsTitleAndIcon asserts that the window's size equals the central widget's size plus the menu bar's height. Once QV7310 gets a status bar holding a status line below the form, that equality breaks. The window should grow by the status bar's height and by nothing else. I'm putting the readout in QMainWindow's statusBar() rather than inside the form. That keeps the form's client area and its geometry exactly as they are, and the window simply grows. I'm also disabling the size grip, because the window has equal minimum and maximum sizes and a grip would suggest it can be resized.

In the test, I include QStatusBar, fetch window->statusBar(), and fold its height into the size comparison. I also want to catch a status bar that ends up taller than intended, for example if the StatusLine widget wraps text or carries large margins. So I assert that its height is under twice its font metrics' line height. The existing checks on minimumSize equalling maximumSize, and on the minimize button flag, stay as they are.